The season turnover step is slow on large worlds. Two passes do far more work than their results need. Setting each newcomer's potential searches every established player in the world, although a newcomer is only ever compared with players from his own country. The one-time pass that sets potentials for the world's young players at the first turn of a career recomputes every young player's promised level again and again while ranking. Turnover should do the same work faster. The potentials it assigns must stay exactly as they are now, including the rule that a potential set earlier in world order counts for the players after him.

In SetYoungPotentials, the `promised` lambda calls TradeLevel and reads m_potential on every use. The ranking loop calls it up to four times for each young player `q` alike of each young player `p`, so TradeLevel runs quadratically in the size of each group of young players alike. It has to be live because potentials are set as the loop goes and must count for later players. Still, a young player's promised value only changes when his own potential is set. So I can compute each value once, store it in a vector indexed by the player's place in g_world.mv_players (pointer minus data()), and refresh his entry right after assigning m_potential. This gives the same comparisons with a single TradeLevel call per player per update.

The place index depends on every pointer in `young` and `alike` pointing into mv_players, and on that vector not being resized during the call. That probably holds, since the young are collected from the world's players, but I should confirm it. Sizing the cache to the whole world wastes some room, but it keeps the lookup trivial and avoids a map.

In SeasonTurnover, each newcomer is handed the full `established` list. I plan to group established players by m_country once in a std::map and pass each newcomer only his own country's list. That only keeps results identical if SetNewcomerPotential already limits itself to same-country peers, so I need to check its body before relying on this. I also need to check how it behaves when a country has no established players. The map lookup will then give it an empty vector, and it must not index into that. SetYoungPotentials keeps receiving the full `established` list, because it does its own grouping.

A test should run a turnover on a fixed seeded world and compare every newcomer's and young player's m_potential with values captured before the change. Ties in promised levels, an earlier young player's new potential changing a later player's rank, and a newcomer from a country with no established players each need a case.